This test file builds a package of many chapters with its own local helper. Other hostile-book tests build the same kind of manifest and spine with hand-written loops of their own. Each copy can drift from the others, and every new test that needs many documents writes the loop again. One shared way to build these packages is wanted, so the tests stay consistent and short.

Right now this file has a local `chapters(count)` helper. For each index it emits a manifest item with id "chapterN", href "Text/chapterN.xhtml" and media type application/xhtml+xml, plus a matching itemref. `manifestAndSpine` uses it, and so does `documentsOfABookShareTheMemoryLimit` with 20000 chapters. The hostile-books code builds similar pairs inline for `manySpineItems` ("cN") and `manyMissingDocuments` ("missingN"). I'm adding `manyDocuments(count, name, folder)` to the shared test header next to `opfXml`. It takes the id prefix and an optional folder prefix for the href, and it returns the manifest and spine as a std::pair, so the header needs `<utility>`.

Here I drop `chapters` and call `manyDocuments(count, "chapter", "Text/")`. That should give byte-identical XML: the id is "chapter" plus the number, and the href is the folder, then the id, then ".xhtml". The NCX and package tests should therefore behave as before. One difference elsewhere: `manyMissingDocuments` now uses ids "missingN" instead of "mN". That looks harmless, but the hostile-book expectations still need a check. The existing tests pass unchanged if the refactor is correct.